Two shop screen tests each keep their own copy of the same "how many product tiles are visible" count. They are the shop category grid test and the shop store screen test, and both run the "a re-sort at the end shows the new sort's products" check. If the copies drift apart, the two tests will quietly judge visibility differently. The count should live in one shared test helper that both tests use, with the checks behaving exactly as they do now.

Today each test defines a local lambda, tilesInSight, over its scroll view. The category test's scroll view is content and the store test's is grid. The lambda walks every TilesViewCell found under that view with pxui::findAll. It counts the ones that are not hidden and whose frame intersects the view's bounds. The two bodies are identical apart from the variable name. Other tests in the suite are already getting the same treatment: a chip chooser for the attribute panel and a fake QQ client are being moved into shared headers. This is the same kind of cleanup.

I'll put a free function in a small test header and pass it the UIScrollView, so it no longer captures anything. Each test then calls it in its EXPECT_GT with the same "the new products show" message. The logic has to stay exact: the hidden check, frame against bounds, and a plain count, so that the "greater than zero" expectations mean the same thing. The category test file includes TilesViewCell.h only for the lambda, so I can replace that include with the new header. The store test still includes TilesViewCell.h, and I'll leave it there. The new header has to include TilesViewCell.h itself, and I still need to check that it gets added to the test build.